A long text field keeps an 8-byte length at the front of its pooled block, ahead of the text. That makes every long text (a GUID, say) cost more node memory than the text needs. The block should hold only the text, with its length kept in the slot itself. The slot must not get any bigger, and texts must read back exactly as before.

Today `TextSlot::InitOutside` asks `AllocateNodeMemory` for `sizeof size + size` bytes. It writes a `std::size_t` length and then the text into that block, and stores the block pointer in `bytes_`. `View` reads the length back from the block, and `FreeOutside` frees `sizeof(std::size_t) + View().size()`.

When a text is outside, the slot only uses its first word for the pointer, so the seven bytes after it are idle. Together with `size_` they make one word. On little-endian hardware, I can store the length in the low seven bytes and mask off the top byte, which is `size_` holding `kOutside`. A separate length member would grow the slot, so I avoid that.

Seven bytes limits a length to 2^56 − 1. `InitOutside` therefore throws `std::length_error` above that, before it allocates anything. The header should refuse to build on a big-endian target.

`View` and `FreeOutside` both need to read the length through one helper, so that the size freed always equals the size allocated. Swapping slots should still work, since the length now moves with the slot's bytes, but swap and copy are worth a look.

Tests should pin down:
- a text just over the inside limit and a GUID-length text round-trip through `View`;
- swap and free keep the right length.